The parameter-page tests in the Drops suite hold two near-copies of the same setup. One checks that a setting typed whole stays whole even where it begins a longer one, so no completion fills it in. The other checks that a number's setting keeps only a decimal integer's characters. Each test builds its own dialog, finds its own row in its own way and focuses the editor or not. I want one table-driven test that states the shared rule, settings are taken as typed, so a new case is just one more row.

Today `ASettingTypedWholeIsThatSetting` draws a compare box and selects it directly with `select(true, false, false)`. It assumes "Comparison Type" is row 0, shows and activates the dialog so a completer can act, and types three settings. For each it emits `editingFinished` and reads column 1 of the grid's model. `ANumberSettingTakesDigitsOnly` draws a shift box the same way and walks the rows by hand to find "Shift Distance". It never shows the dialog or focuses the editor, types "a2x" and expects the line edit to hold "2". The two tests check one idea, that what lands in the editor is exactly what was typed, within the editor's rules. They differ in setup details and in where they read what was taken.

I'll fold them into one test over a small table of box, parameter, keys and the text expected to be taken. For every case I find the row with `findItems` on the parameter name and assert exactly one match, so a renamed or duplicated parameter fails loudly instead of selecting the wrong row. That also removes the row-0 assumption for "Comparison Type". Every case shows the dialog, activates it and focuses the editor. That is needed for the completion case, and it makes the number case stricter, because a focused editor is where a completer could interfere. I select through `canvas.select`, which is how the canvas itself selects a box and refreshes its edit actions. I still need to check that, with boxes from earlier iterations still on the canvas, the dialog works on the box just drawn and selected.

The check moves from the model cell after `editingFinished` to the line edit's text right after typing. That is the point where a completion would have filled in the rest, and it is the same check for both kinds of case. The cost is that the grid write-back is no longer covered here. I accept that for this test, whose claim is about what the editor takes. Whether committing the text updates the grid belongs to a test of the commit itself.

I keep "Greater Than" and "Less Than" and drop "Greater Than or Equal To". The rule at risk is a prefix being extended to the longer entry. Typing the longest entry whole can't show that failure, so it adds nothing here. "Less Than" stays as a setting that is also a prefix of a longer one, typed in a fresh dialog on a newly drawn box. Each iteration builds and destroys its own dialog, so cases don't share editor state. `selectAll` before typing makes sure the keys replace the current setting instead of appending to it.

The test should pin down three things. A completable prefix stays as typed. A letter before and after a digit in a number setting is refused. Each parameter is found by name and only once. The message streamed with each expectation names the keys, so a failure points at its table row.